Several source files don't match the project's formatter settings, and it shows up as line wrapping. Some lines go past the column limit, such as long trailing comments and a long multiplication in the sketch code. Other expressions break earlier than they need to, such as short function bodies, empty constructor bodies, and ternaries that would fit on one line. Because of this, every later edit picks up unrelated reflow noise in review. The files should be brought into line with the configured format, with no change in behaviour.

Right now the point-flag header carries a few declarations whose trailing comments push past the column limit: kPointAxisRole20, plus theoreticalX in TPointHomo. kPointAxisRoles is an OR chain broken with leading operators across three lines, even though it fits on one continuation line after the equals sign. The padding before the comments on labelSide and sketchLink also doesn't match the alignment the formatter picks for that block, which is set by the derivedFrom line. Nothing is broken here. The problem is that anyone who runs the formatter on this file, or on the sibling files that compute axis roles, lay out the course and place sketch texts, gets a large unrelated diff.

I'll just run the formatter over all of these files rather than hand-editing the spots I notice. That produces the canonical output in one go, so future edits come out clean. The edits are purely whitespace and line breaks: no token, value or comment text changes.

For the header, the bit values and the contents of kPointAxisRoles stay exactly the same. In the other files, ValidXAxisChoice collapses to one line and the empty constructor body becomes {}. The ternaries in CourseLayout and AddPointItems, the axis selection in ApplyAxisRoles, and the Sign product in AxisSignX are rewrapped. The checks are that the project compiles with no semantic change, and that running the formatter a second time is a no-op. Existing tests, if any, should pass unchanged.